The About window decides for itself how to go on-line. It opens the maker's web address through a URL opener, and when that fails it shows the "On-Line Access Error" message through its own dialogs. The Help menu's other action, the help window, is meanwhile moving behind the session. I want the About window to only report that its web button was pressed, with the session deciding what a visit does and what failure looks like. The user-visible behaviour must stay exactly as it is today.

Today frmAbout is built with a Dialogs reference and a UrlOpener. Its "Command2" button calls open_web_site. That method asks the opener to open maker_web_address and, if the opener is missing or returns false, shows online_error_text as a critical OK message titled "On-Line Access Error". So the window holds policy of its own: the error wording, the icon, the fallback. The frmWeather side of the Help menu is becoming thin calls into the session, apply(session_.show_help()) and apply(session_.show_about()). The About window's own handling of the address and the error would sit awkwardly next to that.

I'll have the constructor take only an owner and a std::function<void()> visit_web_site, and have the button call it when it is set. The window then no longer needs the dialogs header or the error text. online_error_text moves out of this file. The Help test includes session/help_texts.h and still calls online_error_text, so that is probably where it goes. Opening the address and reporting failure become the session's job, and the URL opener reaches the program windows through set_url_opener. I could keep passing both Dialogs and the opener into the window, but then the session would need to reach into a Qt dialog to test the failure path. A bare callback keeps the window dumb.

Edge cases: a null callback must not crash, so it gets a guard. Pressing the button repeatedly should call it each time and leave the window open. The tests should count visits per click, check that the window stays visible after visiting and closes on "Command1", and keep the menu-level test checking the exact error title and text.